The meaning of each status bit is written out in several places: the reply texts, the traffic window's decoding and the status lamps. Each has its own table of masks and names, and the 0x80 communication-error flag appears as a bare number. These copies can drift apart, so one view might name a bit differently from another. One shared definition of the bits and their meanings should feed every place that shows them.

Right now `CommErrorBitsText` holds its own local table of pairs. It lists vertical parity, overrun, framing, longitudinal parity and buffer overflow, with a comment that bits 2 and 0 are reserved. `ResponseCodeText` and `FirstStatusByteText` both test `code & 0x80` directly. The traffic view keeps a separate device-status table. The lamp strip carries its own masks, such as 0x40 for parity, beside its own lamp texts. The same facts live in several tables with nothing tying them together.

I'll move the bits into a shared header, comm/StatusBits.h. Each entry holds its mask, its meaning and an abbreviation for the lamps. The header also gives the lists `CommErrorBits` and `DeviceStatusBits` and the constant `CommErrorFlag`. A single table with entries that lamps can point at works better than a plain name table, because a lamp can then take its text and mask from the same bit. Here the loop walks `CommErrorBits` in order, so the output order is the list's order. The shared list must keep the current sequence and exclude the reserved bits, or the joined text changes. When no bit is set, the result is still empty and `FirstStatusByteText` still says "no error bit named". A test should pin the exact joined text for a code with several bits set and for 0x80 alone.